When the ad-block lists deny a pop-up, the block works only halfway: nothing loads, but the pop-up itself is not got rid of, and probably its view lingers hidden with its web process still running. A denied pop-up should go away with its view, whether the address list, the host list or a listed numeric address denies it. Denied redirects have no view of their own and must stay as they are. A pop-up the user is being asked about must wait for the user's answer.

RedirectGuard checks each redirect against the lists. A yes from the address list, the host list, or a resolved address on the list drops the load silently, with no dialog, toast or waiting address. An unknown address goes to a DNS lookup and then to the user. The guard tells its owner about asks, loads and alerts through callbacks passed at construction. It has no way to say "this pop-up was denied, remove it". So the owner cannot tell a denied pop-up from one that is still pending, and the hidden view stays.

I will add one more callback to that set, fired only when the lists deny a pop-up. A return value from checkRedirect would not do, because the listed-address case is decided only after the lookup answers. A callback covers the synchronous and the asynchronous denials the same way. It must not fire for redirects, which have no view. It must not fire while the user is asked; that case follows the user's answer later. Every place that builds a RedirectGuard has to pass the new callback. On the owner's side it probably leads to the hidden pop-up being dropped. The controller work on ending a pop-up's own web process, when it has no opener and is on another site, goes with this. That wiring still needs a look.

The test fixture counts drops. One table-driven test runs the guard for each case, answering any pending lookup with the listed address: pop-ups denied by each of the three lists count one drop, redirects denied by the address list or by address count none, and a pop-up that ends in a question to the user counts none. The counter and the list answers are reset for each case.